In the French file dialogs, our own files show the wrong type in the list. A model (.dbn), an edition (.ebn) or a catalogue (.cbn) is typed by what its text looks like, such as "document texte brut". Each should carry its own name, such as "Modèle de document Brivalin", so users can tell their files apart at a glance.

Today TypesEnFrancais::type only passes through QFileIconProvider::type and swaps Qt's untranslated "Folder" and "Drive" for French words. For any other file it returns whatever the system type database says. That database knows none of our suffixes, and since a model starts with text like "[Document]" it gets read as plain text. Guessing from content cannot fix this. The suffix alone is what names the type, so I map dbn, ebn and cbn to their names, comparing case-insensitively so that "VENTES.CBN" matches too. Folders return early so a directory named like a file of ours is never typed as one. I put the mapping in a free function fileTypeName, declared in the header, so other code and tests can reach it. It returns an empty string when nothing matches, and the provider then falls back to its existing logic.

The provider is asked from the thread that reads the folder, so the table is a constant static and nothing is shared that could change. The test writes text into each file, shows every file with a "Tous (*)" filter, and checks the folder's type and each of the three types, including the uppercase catalogue.